Two export problems need fixing. In the export dialog, picking a format throws away the file name the user typed and puts back the default name. Instead, the typed name should keep its stem and take the picked format's extension, replacing any other format's extension, so the file's name matches its content. This must work whether the format is picked by keyboard or by mouse. Separately, a PostgreSQL float held in a domain loses its negative zero in the SQL INSERT export. It should be written as '-0', as a plain float8 is, from table tabs and query tabs alike.

The existing panel test pins down the current naming behaviour. It types "something else.txt" into the file name field, picks markdown, and expects "people.md". So the panel rewrites the field from the default stem whenever the format combo changes, and anything the user typed is lost. That behaviour is what I want to change, so the setText line in that test has to go. The rest of the test still holds: with no typed name, each index gives "people." plus its extension.

The new rule is this. Take what is in the field. If it ends in one of the export formats' extensions, compared without regard to case, drop that extension. Then append the picked format's extension. "abc.CSV" becomes "abc.json". A name whose only dot belongs to a version number, like "rapport 1.5", keeps it and becomes "rapport 1.5.tsv". An extension that belongs to no format is part of the stem, so "noter.txt" becomes "noter.txt.md" and is not turned into "noter.md". If nothing is left, such as an empty field or a bare ".json", the default "people" stem comes back. Stripping every extension would mangle names with dots in them, so I only strip known format extensions.

There is a subtlety in how the field is read. When the user picks the format from the keyboard, the line edit may still hold focus and its latest text. When the user picks with the mouse, focus has already moved to the combo. Either way the change handler must read the current text, not a cached name. QFileDialog's selectedFiles must agree with the field too, so the name the dialog returns is the renamed one and not a stale one. The test covers both paths in one loop. It types the name with real key clicks. For the mouse path it first moves the combo to a different index, sets the text again and focuses the combo before picking. Then it checks the line edit and the file name from selectedFiles.

The negative zero problem comes from SQL INSERT output. A bare -0 reads back as the integer 0, so a float zero must be quoted as '-0'. Deciding "is this a float" from the column's type name fails for a domain over float8, and probably for anything else whose name is not a float type's. The decision has to come from the underlying type. A numeric domain's -0 should still be written as a bare 0, because numeric has no signed zero. The query tab path builds its rows from result data, so the rows need whatever type information the table tab has.

That is why the result-rows sources need more information. ResultRowsSource and CellByCellSource get a new optional argument between the table name and the postgres flag. Every existing construction in these tests passes std::nullopt there: the scattered-rows comparisons, the closing-tab job, the step-timing test, EditedRowSource, the blob/text cases and the cut-value refusal. That keeps their expectations as they were. What that argument carries in real use still needs a look alongside the source classes.

The new backend test creates float8 and numeric domains and a table with -0 in a domain column, a float8 column and a numeric domain column. It opens the table in a tab and runs the same select in a query tab. For each it renders SQL INSERT for all rows and checks that the statement ends with " VALUES (1, '-0', '-0', 0);". It is skipped without PostgreSQL.